Several source files drift from the project's formatting style. Some comments and statements run past the column limit, trailing field comments in the program state struct sit at ragged columns, and short functions are laid out inconsistently. The source should follow one consistent format so that reviews show only real changes. Behaviour must stay exactly the same.

In the `ProgramState` declaration, the thread-safety comment has one sentence that runs too wide. The trailing comments on `mainWindow`, `controls` and `largeIcon, smallIcon` also start at two different columns, so they read as noise rather than as a column. Other files have the same kind of drift: the `kDiscarded` early return in `FindControl`, the continuation-byte loop in `Utf8ToWide`, and a comment in `SendUiCall` all run too long. A one-line `ReportRuntimeError(int)` body and the ternary alignment in `SendUiCall` also don't match how the rest of the code is laid out. None of this is a defect in logic. It makes the code harder to scan, and it makes any future reformat show up as noise mixed into real changes.

Rather than tidying each spot by hand, I'll apply the project's formatter settings across all affected files in one pass. That gives one consistent result, which hand edits wouldn't. The comment text itself stays word for word; only where it breaks changes. I must make sure no token moves in a way that changes meaning, especially in the reflowed `while` condition and the split `if`. A test needs nothing new. The build and existing tests should pass unchanged, and a dry-run format check should then report no differences, which probably belongs in CI to stop it drifting again.